Several block-processing routines hand a lambda marked with the TARNWICK_LOOP_BODY macro straight into the runOnPath call, and a few statements run past the column limit. The layout is hard to read and doesn't match the formatter's output. I want one consistent, formatter-stable layout in every such routine, with no change in behaviour.

Right now GrSlewLimiter::processBlockLanes writes the whole lane-wise loop as an argument inside runOnPath (kernels, ...). The macro sits between the empty parameter list and the opening brace, and the call only closes after the body. The formatter probably handles that macro-plus-brace form badly, so the body ends up oddly indented. The long selectGreater line that applies the leak also runs past the limit. The same pattern is in the gain-reduction history, band balance, vari-mu, opto, detector prefilter and program envelope routines, so I'll treat them all the same way. I could suppress formatting around each call, but that only hides the problem. Binding the lambda to a const local named loop and then calling runOnPath (kernels, loop) gives the formatter an ordinary statement. I'll also break the over-long lines.

The body, the by-reference capture and the macro stay the same, so the results should not change. I still need to check that runOnPath accepts a const lvalue callable and not only a temporary. A test should show that the output and the final limiter state are unchanged on every kernel path.